When an object is first made from a server record, a required boolean that the record lacks goes unnoticed, because the store's default value hides the gap. Sync handlers also clear a dirty field in a way that entity subclasses overriding the field-clearing hook never see.

In setField(name, parser), a Boolean attribute goes through readRequired only when the current value is null and the attribute isn't optional. For a fresh object, though, the store has likely already filled the boolean with a default, so current isn't null. The code then falls back to extractBool with that default, and a record missing a required flag is silently accepted. I'll add a readingNewObject_ member with setReadingNewObject() and isReadingNewObject(). While it is set, a required boolean is read strictly. The upsert probably needs to set it around the first reading, which I should check. I prefer this to treating every boolean as strict: on a later update a missing key should still keep the current value.

In getSyncRequest(), both the answer handler and the 400–499 error handler call storeDirtyBit(field, false). That bypasses the virtual setField(int, bool), so an entity's override never runs. I'll route both handlers through setField(field, false).

Tests should cover three things. A new object whose record lacks a required boolean should return an error. An existing object with the same record should keep its value. A subclass override should be called on success and on a 4xx error, but not on a 5xx error.